The test helper that checks whether the session's clock mutex is free is harder to read than it should be. It starts a raw Win32 thread, passes an ad hoc struct through a void pointer, and waits on and closes the thread by hand, all to ask one yes-or-no question. It should read as a short, obvious query with the same result, so the clock-ownership tests stay easy to follow and maintain.

FreeForTheNextClock has to ask from a thread other than the test's own. A mutex claim belongs to the thread that holds it, so the test thread could take it again and would wrongly see it as free. Today that happens through CreateThread with a captureless lambda turned into a thread routine. An Ask struct carries the name in and the bool out, and then the helper does WaitForSingleObject on the thread and CloseHandle. The mutex logic itself is fine: create or open the named mutex, try it with a zero timeout, count WAIT_OBJECT_0 or WAIT_ABANDONED as free, release it if taken, and close the handle. The trouble is only the plumbing around it.

I'll use std::async with std::launch::async and call .get() right away. The explicit launch policy matters. The deferred policy would run the lambda on the calling thread and quietly defeat the whole point. The lambda captures name, which is safe because get() blocks until the lambda returns, and it hands the bool back directly, so the struct and the manual handle cleanup go away. This needs the <future> include. Behaviour shouldn't change: the existing test of the clock being held across small and back and then given up should still pass as it is, and that is the check.